On Windows the test suite's settings do not stay isolated. QStandardPaths test mode does not redirect the registry, where QSettings without an organisation name cannot even write. Tests that save or read settings then fail or touch the user's real configuration. Tests need a private, writable settings store on Windows as well.

The test runner's main() turns on QStandardPaths::setTestModeEnabled before building the QApplication, and on Linux that is enough, since QSettings' files follow the redirected paths. On Windows the native format is the registry, which test mode leaves alone. Without an organisation name QSettings cannot write there at all, so settings-dependent tests behave differently from other platforms. I could set an organisation name, but that would still write to the user's real registry. Instead, under Q_OS_WIN only, I make IniFormat the default and point the user-scope INI path at a folder in QDir::temp().

This has to happen right after the QApplication exists and before installFontSubstitutions and the tests run, so neither of those reads settings first. Files left in the temp folder persist between runs, so tests should probably not assume an empty store. Other Windows fixes go alongside: native separators in expected messages, and skipping Unix-only CLI tests. A test that writes a setting and reads it back should pass on Windows without touching the registry.